When the incoming measurement records themselves bring a stop, for example channel A crossing the trigger's stop level, the measurement ends as it should. But if the IO/NIO limit check then fails, its error box ("one of measurands for IO/NIO Control cannot be defined") pops up in the middle of handling those records. A modal box at that point interrupts the receive path partway through a batch. The measurement should still stop at once, and the limit text should still appear exactly once. That box should only come up after the received records have been fully handled, and never nested inside another queued box.

Today a stop raised during record processing runs straight into the stop handling. The stop handling evaluates the IO/NIO limits and shows the limit error synchronously, so the box opens while COM_OnReceiveData is still working through the stream. The scenario that triggers this is easy to set up. The stop source is channel A, direction over-run, and the stop value is 1.0. A lower limit text is set, and the measurand index is one that cannot be defined. Three records of 0.00 N·m arm the stop and then 2.00 N·m crosses it. A modal box at that moment runs a message loop inside the receive handler. The remaining records of the batch wait behind it, and other work can re-enter while the port code is mid-parse.

I don't want to drop the message, because the operator needs to learn that the IO/NIO control could not be evaluated. I also don't want to restructure COM_OnReceiveData so that it collects errors and shows them at the end. The text is produced deep in the stop path, and threading it back up would spread that concern into the port code. The cleaner fix is to hand the message to a deferred path so it is shown once control is back in the message loop. The framework's CMessageBoxQueue looks like the right vehicle. I still need to check what it already offers for posting a box to run later and for reporting whether a step is in progress.

Edge cases matter here. Records that arrive after the stop within the same batch must not produce a second copy of the text, so the stop, and therefore the report, has to happen only once. The deferred box must not open while another queued step is already running, because that would just move the nesting problem. The stop itself must stay immediate, so that IsRunning is false as soon as the receive call returns, not only after the box is acknowledged. Other callers that show this limit text outside of record processing probably ought to keep working. I'll look at whether they should go through the same deferred route.

The test should hook the message box and record every text it sees. It should also note which texts arrive either during the receive call or while the queue reports it is in a step. After feeding the stream, the test checks that the panel has stopped and that no text appeared during the records. Then it pumps until a text exists and the queue is idle. At that point exactly one text should have appeared, the "cannot be defined" message, and none of them should have been shown inside a step.